When a time editor is cleared, it holds no time, and its mask's zeros stand for "no time". Typing into it or pasting into it gives it a value again. Dragging a time such as 09:15:00 from elsewhere and dropping it onto the cleared editor should do the same. After the drop and a focus change, the editor should hold that time, not stay null. Otherwise dropped input is silently lost.

Today TcxCustomTimeEdit::PasteText handles the cleared state itself. It saves m_cleared and the display text, drops m_cleared when the text is non-empty, calls the base paste, and restores m_cleared if the display text did not change. A drop probably does not go through PasteText, so m_cleared stays set and the dropped time is treated as no time when focus leaves. I could copy the same save-and-compare logic into a drop handler. A cleaner way is to decide the matter in one place, where the editing session reports a change. I'll override SessionChanged so that it clears m_cleared when the change comes from a paste or when change.Origin is eoDropped. A refused paste or drop produces no change, so the editor stays cleared with no before/after text comparison. PasteText then only marks m_inserting for its duration with a QScopedValueRollback, and only when the text is non-empty. m_inserting needs declaring in the header.

The test extends ClearingStoresNull. It clears the editor with Ctrl+A and Delete. It then sends drag-enter, drag-move and drop events carrying "09:15:00" to the inner widget, moves focus away, and checks that EditValue is not null and Time equals 9:15. The shown text goes into the failure message, which helps diagnose a refused drop.